When the main window gets a close request while a modal dialog is up, for example SIGTERM arriving with the About box open, the window can be deleted while the dialog and its modal loop are still on the stack. That close should first end the open dialogs and only then close the window.

Today OnClose ends the modal dialogs only in the login case. There it sets closeAfterLogin_, walks wxTopLevelWindows calling EndModal(wxID_CANCEL), and returns, and RunLoginFlow closes the window later. In any other case the close goes straight on and can destroy the frame while a dialog's ShowModal is still running, often on a dialog that is a local of the caller. That loop is what I have to keep alive. I'll pull the loop over the top-level windows into EndModalDialogs so both paths share it. For the general case I need to know when the last modal has really returned. Native message boxes aren't wxDialog top-level windows I can end, so I'll count them through a wxModalDialogHook subclass. The hook is registered in the constructor and reset first in the destructor.

While the count is above zero, OnClose sets closeAfterModal_, ends what it can, vetoes the close if it can be vetoed, and returns. When the count falls back to zero, Exit still runs inside ShowModal, so it queues CloseAfterModalDialogs through CallAfter instead of closing there. That method clears the flag before closing, so if a dialog opens after a logout, the next close ends it in turn. The test shows the About box, calls Close(true) from inside it, and checks that the script finished and the frame was destroyed after idle processing.